Some svn runs are now started alongside the main work on worker threads, such as the question of a working copy's root URLs and the propget for externals after an update. Today the window thread just blocks on their results. The user sees no notice and has no way to cancel a slow or hung run. Runs on worker threads also touch the wait hook and the cancel state, which only the window thread may use. Waiting for these runs should behave like waiting for any other svn run: a notice, and a Cancel that stops the workers' runs.

The header declares gSetSvnWaitHook with a plain "not owned, null means just wait" contract. Callers that started runs with std::async call future.get() directly. That blocks the window thread with no notice and no Cancel. Worse, a run on a worker thread would reach for the same hook and try to show or poll a window off the window thread. Worse still, the window thread may be waiting for that worker while the worker waits on the window thread. So the hook must belong to the thread that installed it. A run on any other thread waits without it. I am documenting that in the header and recording the installing thread's id in the implementation.

The window thread still needs the notice while it waits for a worker. For that I am adding gWaitForWorker, which takes a polling predicate and a label, and a template gAwaitWorker that wraps a std::future. On the hook's thread it begins the notice, polls the future in short slices, and, if Cancel is pressed, sets the cancel flag and a flag that stops the workers' runs. It keeps waiting for the worker to actually end rather than abandoning it, because a future destroyed mid-run would block anyway. On another thread, or when the run is already ready, it returns at once. gForgetCancel must clear both flags, and the gWasCancelled comment should say a cancel of a worker wait counts. The shared flags and hook pointer become atomics. Callers such as Update may then need to note that the externals question was cancelled. A test should show that a worker-thread run never calls the hook, and that Cancel during a wait ends the worker's run and sets gWasCancelled.